The hostile bench only measures the server under attack: deaf and abandoning clients hammer it while a normal client pages. There is no way to see what a plain export costs by itself. I need to time full exports of the most frequent word's lines at the default width, one after another, with no attack running. For each export I want the time until its last byte arrives and the server's CPU time. I also want the server's resident memory before the exports and its peak while they run. That lets me judge export speed and memory on their own, as exports start being made piece by piece.

Today `main` starts Corvus, opens the normal client and calls `prepare`. That builds two requests: the page and `exportAll`, a "CT_N" with PrintConc set to True and ConcWidth set to 25. The run then goes straight into paging alone and the attack. Nothing measures a single export in isolation, and the only export request is the width-25 one. I want the export at the default width, which is what a user gets without touching ConcWidth.

The cheapest way to get that request is inside `prepare` itself. It already sets PrintConc before it sets ConcWidth, so I can capture a third request between those two steps. That gives `exportDefault`, built by the same chain as the others. I will not build a separate option list, because that could drift from how the client builds its requests. `prepare` gains an output parameter, and its one caller in `main` passes the new array.

The new mode is `--export-only N`, parsed through `bench::option` like the other flags, with 0 meaning off. When it is set, `main` runs `exportOnly` right after preparation, stops Corvus through `bench::stopCorvus`, and returns. No attack clients are opened and no paging happens. The exports go one at a time on the normal connection. Each is timed from `send` to the end of `reply`, and I give `reply` a generous 600000 ms. A failed send or reply prints the reason and returns 1, so a broken server is not reported as a number.

Memory and CPU come from /proc. For CPU I read /proc/pid/stat and take utime and stime, which sit after the closing parenthesis of the command name. I search for the last ')' so a name containing spaces or parentheses cannot shift the fields. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`; I still need to check that the header for `sysconf` is already included. For peak memory, VmHWM would otherwise include the server's start-up. Writing "5" to /proc/pid/clear_refs resets it to the current resident size. That write can fail, for example on permissions or an older kernel. In that case I still run, but I print a note that the peak may be the start's. I will not abort over it. I read VmHWM through `bench::statusKb`, which I assume returns a negative value when the field is missing; the helper turns that into -1.

There is one more trap. Right after start-up the server probably still runs background work, the cache's full check. That would pollute both the CPU figures and the memory baseline. Before resetting the peak, I wait until the server is idle: I sample its CPU time over 500 ms and stop once it used less than 20 ms. I cap this at 120 tries, about a minute, so a server that never settles cannot hang the bench. Each export's line also prints the reply size in MiB, to make it easy to tell a truncated export from a fast one.

This is a measuring tool, not a test, so nothing asserts on its numbers. The correctness of the exported bytes belongs to the export tests: the bytes match the pages' lines whether made whole or in pieces, and the header counts exactly the bytes after it. What I should confirm by hand is simple. The mode runs with no attack, reports N lines plus the before and peak figures, and leaves the default attack run unchanged when the flag is absent. The header comment gets the new usage line and a short description.